Every accepted label now also commits a row to the packing journal. That row is written on the screen thread and flushed to disk. The print-flow benchmark still measures only drawing, checking and spooling, so nobody can see what the journal adds to each label. The benchmark should also report the per-label cost of a journal row, including how many rows are left waiting, and compare it against a 5 ms budget.

The benchmark already prints labels through the test queues and summarises timings of the check of one page with Summarise. After those labels, AppJournal() should hold at least one row, because each label the spooler accepts records one. I take that row with LastRow as a realistic template. If it is missing, the labels left no row, which is a failure worth reporting and exiting with 1, not silently skipping. For each run I copy the row, give it a fresh id via JournalRow::NewId() so it is a distinct entry, and time Record() with a QElapsedTimer. The call runs on the same thread, as the flow does. Journal.db runs WAL with synchronous=FULL, so every timed commit includes a real disk flush, which is the cost that matters.

Record never fails. A row it cannot write waits in memory instead. A fast timing could therefore just mean the rows were kept in memory, so I print Waiting() beside the figures. The summary gives median, mean, min and max against the 5 ms budget. The only new include needed is journal/journal.h.